Pads that are read by position, such as game controllers, are only half supported by the driver. The pad states answer carries no positions or position presses. The pad type answer never picks a type suited to such a pad. Nothing learns when another key set comes into play, so the picture of which buttons a positional pad plays can go stale. `--status` does not say what sits in each slot.

Newer clients should get positions and presses, and older clients should keep getting the answer they know. pads.conf should accept `twin`, and `--status` should describe each slot's pad.

Today `Handle` answers a pad states request that carries a token with `EncodePadStates(m_live, &presses)`, which is the states plus button and direction presses and nothing more. `SetLiveState` notes only rising buttons and directions. `PadTypeAnswer` asks `m_rule.TypeFor` with the pad's name, GUID, path and button count, and the rule then falls back to corvel or standard by button count. `Apply` does all of its work inside one `lock_guard` on `m_mutex`, and so does `PlayGameTable`.

Pad states now hold `bPositional` and a `positions` pair of buttons and directions, and presses gain a matching pair, so these have to travel too. I cannot change the existing answer under an older client. The request's size tells me which client I face: when `nSize >= kPadStatesWithPositionsWireSize` I append the positional block, and otherwise the answer keeps the layout it has now. The decoder accepts the plain size, the presses size and the positions size. It rejects a positional flag on an absent pad. In `SetLiveState` the position presses are taken the same way as the others, as bits set now and not set in `live`.

For the type, `TypeFor` takes `bPositional`, and an unconfigured positional pad defaults to the Twin-Stick Pad. I split the lookup of configured entries out as `ConfiguredType` because a caller needs to know whether pads.conf named a type. `ShownAs` uses that distinction. It returns the configured type if pads.conf has one. Otherwise it returns the type the table in play records for the slot, after checking it with `FindPadType`. Failing both, and for a slot out of range, it returns Twin-Stick. The setting word moves to `PadTypeFromWord`, so `twin` parses, and the warning text now lists it.

Whatever draws the positional picture has to hear when the key set changes, and it will probably call `ShownAs`, which takes `m_mutex`. Calling back while holding `m_mutex` would deadlock, because std::mutex is not recursive. So in `Apply` I scope the existing work into a block and fire the notification after it. `PlayGameTable` becomes a wrapper that calls a private `SwapGameTable`, which holds the old locked body, and then notifies. I could copy the callback under `m_mutex` and call the copy without any lock. That would break the promise that once `SetTableChanged(nullptr)` returns the old callback never runs again, which an owner needs before tearing down. A separate `m_changedMutex`, held while the callback runs and never taken inside `m_mutex`, keeps that promise. It does mean a callback must not call `SetTableChanged` itself. In `Apply`, `pOld` still outlives the lock, so the large table is freed off the serving path as before. Whether every path into `Apply` reaches the notification still needs a look.

`SlotDescriptions` copies each slot's `PadInfo` under the lock and releases it before calling `PadTypeAnswer`, which locks on its own. A positional pad is described as its make plus "game controller". Any other pad is described as its name plus a button count from `CountOf`, while a positional pad gives strings such as "Twin-Stick Pad (Xbox 360 Controller, game controller)". Empty slots stay as empty strings.

Tests should pin down several things. A request of the positions size gets the positional block, and a shorter one gets exactly today's bytes. Position presses are rising edges only. The decoder refuses a flag value above 1 and refuses a positional flag on an absent slot. `TypeFor` defaults a positional pad to Twin-Stick, and a pads.conf entry overrides that. `ShownAs` falls back from the configured type to the table's type to Twin-Stick. The callback fires after a load and after a game key set is played, and never after it is cleared. The `--status` strings come out in the format above.